When the process dies partway through an atomic file write, its hidden temporary file stays in the folder for good, and these files pile up over time. Stale leftovers for a given file should be cleaned up, for example when the user-defaults store opens. Temporaries that may belong to a write still in progress must be left alone.

Today writeFileAtomically builds its temporary name inline as "." plus the file name plus ".XXXXXX", then hands it to mkostemp. If the process ends before the rename, nothing ever removes that file. To find the leftovers, the cleanup has to agree exactly with the writer on the name. So I am pulling the prefix and the six-character suffix length out into one helper and a constant, and both the writer and the cleaner will use them. A loose glob such as ".name.*" might catch a user's own file. Matching only the exact length with the exact prefix, and only regular files, keeps the cleanup narrow.

A temporary file that was written recently may belong to a live write in another process or thread. For that reason I only remove files whose last write time is at or before now minus olderThan. An error while iterating the folder ends the scan, and an error while checking a file skips that file; neither is thrown. The function counts only files it actually removed and returns that count. The user-defaults store probably needs to call this when it opens, and its header comment should say so. A test should pin down that an old, correctly named file is removed, and that a fresh one survives. It should also check that a file with a similar name but a different length, or a directory with a matching name, is left untouched.